The GTK backend's platform entry points are scattered across several namespaces. Some sit directly in ui, some in ui::detail, and each file pulls in a different header. They should all live under one backend namespace with one declaring header. That way the boundary between the portable UI code and the GTK implementation is clear and consistent.

Right now the GTK notify-icon file defines HasNotificationArea, DeleteNotifyIcon and their siblings straight in namespace ui. The app-icon file defines SetAppIcon in ui and includes ui/Platform.h. The window and web-view files split their functions: some sit in ui, like GetWorkArea, MeasureText and ClearBrowserCache, while the factory functions sit in ui::detail. The declarations are gathered into a single Backend.h under ui::backend. So every GTK implementation file has to include that header and define its entry points inside backend, or the definitions stop matching and the link fails.

For the notify-icon file this is small. I include ui/backend/Backend.h and open namespace backend right after the anonymous namespace. I close it before ui, and the GtkStatusIcon helpers stay file-local. The GCC diagnostic pragmas around the file stay where they are. Callers in the portable ui code, and probably the Windows backend, need a look so they use the backend:: names. A build on both platforms is the real check, plus a test that notify icons can still be added and deleted.